The save encoder is built against the whole live runner, so persistence depends on the runner header, and the list of what a save carries is scattered across runner fields. Saving should depend only on the runner's durable state, meaning the replay, ledgers, parked colonies, setup and chart histories. That state should be held in one self-contained record that both encoding and session restore work with. Then adding a durable member without pairing it with a save field fails the build, and the save format stays unchanged.

Today `encode_native_save` and `native_save_body_length` take a `const runner::NativeRunner&` and feed `runner_saved_members(runner)` to `encode_source` or `write_envelope`. The static_assert that checks the tuple sizes also takes a `NativeRunner`. Because of that, this file includes the native runner header, and the save header has to forward-declare `NativeRunner`. `runner_saved_members` picks individual fields off the runner by name. So a new durable field on the runner could be forgotten without anything failing. The runner's durable state is moving into its own `runner::RunnerRecord`, held as `runner.record`. I'll switch both entry points and the static_assert to that record and drop the native runner include here. The only dependency left is on the record header, which the save header now includes.

On the header side, `runner_saved_members` destructures the whole record, so an unpaired member stops the build. `event_cursor` and `colony_seeds` are named there but derived on load, not stored. The envelope order in `std::tie` must stay exactly as it was so the bytes don't change. Callers in session save now pass `runner.record`, and restore assigns into a fresh record rather than clearing runner fields one by one. A test should round-trip a session and compare the bytes with what the old encoder produced. The static_assert already guards that the tuple sizes match.